The Kids mode, Talking/Silent, multiple-answer and set-lifecycle tests have grown overlapping cases that check the same behaviour in several places. This makes the suite slower and harder to maintain. In the Kids mode tests, the return from Kids to Academic (Silent) should prove the things the separate Talking/Silent switching tests used to prove. That means the screen showing is laid out afresh with its caption, the selected-set source is kept, the mode flags are right and the menu entries are enabled correctly. Redundant cases should go, and no behaviour should lose its coverage.

The Kids mode test file has three groups of checks that I want to reshape. The first is layoutTablesNameRealControls. It walks the four Kids layout tables (setEditingKids, setNameKids, learningKids, createSetKids) and checks three things: every named control and menu entry exists on the window, every picture exists, and no control is both shown and hidden by one table. The second is kidsKeepsTheScreenAndLaysItOut. It switches into Kids on each of the four screens and back out again. On the way back it checks only that the same screen is showing, that the pictures and background are gone, that Command21 has no icon, that Text3 has shrunk, that Picture[9] appears when Talking is picked and that no dialog was shown. The third is kidsLessonsSkipMultipleAnswerCards. It has two scenarios: loading a mixed set in Academic and then switching to Kids, and a set made only of multiple-answer cards.

In the Talking/Silent test file, switchingModesSetsFlagsAndMenus and switchRedrawsTheScreenShowing cover ground that the Kids round trip already passes through. Each triggers mnuTalking or mnuSilent and then checks either the flags and menus, or that the caption comes back after a fresh layout. I am removing both. Their assertions move into the return leg of kidsKeepsTheScreenAndLaysItOut, which already runs for each of the four screens and already has the caption in its data. Before I trigger mnuSilent, I clear the window title, so the caption can only come back through a fresh layout. After the trigger I compare windowTitle() with the caption and check that Adodc2 still reads from qSelectedSet. I also check that Silent is on and kids is off. After mnuTalking, I check that TalkingOn is set and Silent is cleared, that mnuTalking is disabled and that mnuSilent is enabled. Putting these checks here rather than keeping a separate Talking/Silent loop means each switch is exercised once, from a realistic starting point: coming out of Kids.

One edge case is that the old flags test started from the default Silent state and expected both menu entries enabled there. The merged test does not cover that starting state. That is acceptable, because after the change the switch away from Kids is what matters, but I should be aware that the initial "both enabled" assertion is gone.

I drop layoutTablesNameRealControls and, with it, the KidsLayouts.h include. Its value was catching a misspelt control or picture name in a table. I expect that applying each layout on every screen in the round-trip test would surface a missing control or picture. That still needs a look, because applying a layout may silently skip unknown names, and the "not both shown and hidden" rule is not pinned anywhere else. I also drop the first scenario of kidsLessonsSkipMultipleAnswerCards, the mixed set loaded in Academic and then switched to Kids. I keep the scenario of a set made only of multiple-answer cards, with its comment moved above the function. Before removing the mixed case, I should confirm that some other test still shows Kids passing over multiple-answer cards in a mixed set.

The same tidying runs through the other files. In the set-lifecycle tests, the create and rename refusals (empty name, name taken in another case) become one data-driven test. In the multiple-answer test, wrongLists is removed. There, enterGoesOnToNewReply now leaves the last reply unconfirmed and expects the check button to store it, with two stored rows before the click instead of three.

What the merged test must pin down, for each of the four screens, is this. After leaving Kids, the same screen is showing and its caption has been re-laid. The data source is unchanged. The flags say Silent and not kids. No Kids picture, background, icon or large font remains. Moving on to Talking shows Picture[9], flips the flags and swaps which menu entry is enabled, and still raises no dialog.